Two copies of the Windows-1252 character mapping now exist. One serves the string properties' natural order. The other is a private copy inside the sorted pool's natural-text ordering. Because they are separate, they can drift apart, and then the same texts would sort differently in the pool than in the property grid. There should be a single mapping that both orderings share, kept somewhere that neither side has to reach into the other's area for. The observable sort order must not change.

In the sorted pool, an anonymous-namespace `ToCp1252` returns the code itself for anything below 0x80 or from 0xA0 to 0xFF. A switch covers the Windows-1252 characters in the 0x80–0x9F block, and every other character falls to 0x81. `NaturalText` turns each character into a byte this way and clears `exact` when the byte is 0x81. Separately, the string property header declares `bxCharToWindows1252` and `bxUNMAPPED_CHAR_BYTE` (0x81), and describes the same order. The definition is probably in the string property source. Both exist to reproduce one code-page order, so they must agree byte for byte.

I could make the pool include the string property header. That would tie an object-library ordering to a property-grid class only for a code-page helper. I would rather move the declaration, its comment and `bxUNMAPPED_CHAR_BYTE` into a small code-page header under the object library. The string property header then includes it, so its current users keep compiling unchanged. The sorted pool drops its copy and calls `bxCharToWindows1252`. The definition has to move into a matching source file, and the build lists still need a look.

Before I delete the local version, I must confirm the shared function gives the same result in every case. That includes the holes in the 0x80–0x9F block (0x81, 0x8D, 0x8F, 0x90, 0x9D) and U+0081 itself, which should all give the unmapped byte. The 0x81 literal in `NaturalText` has to keep matching `bxUNMAPPED_CHAR_BYTE`. A test should check sample characters from each range, including the euro sign and a character outside the code page. It should also check that an unmapped character clears `exact`, and that the pool's ordering of mixed texts is what it was.